Printed session reports stay on disk long after they should be gone. A page, session_<id>.htm in the report folder, holds a client's name and notes, and the pictures in its images folder hold their readings. Deleting a client "and all of their sessions" removes the database rows, but their report pages stay in the folder. Deleting a single stored session leaves its page behind as well, and at exit only the pictures are cleared, never the pages. Client data should leave the disk when the client or session is deleted and when the program ends. Unrelated files in the folder must be left alone.

Right now the model's destructor walks the report image folder and removes every file or link whose name ends in .png, case-insensitively. It never changes the current directory and skips directories. Nothing ever removes the pages. GetReportFileName in the report class builds the page name inline from the report folder plus "session_", the session id and ".htm". DeleteClient runs its DELETE statements through ExecuteAll and then drops the client from the list. DeleteStoredSession deletes the rows and removes the session from the viewer's list. Neither of them touches the disk.

The cause is that deletion only knows about database rows. For a client, the session ids are gone once the rows are deleted, so DeleteClient has to read them first with a SELECT SessionID by PatientID. If that read fails (the failure is shown), it should return before deleting anything. That way we never delete rows while leaving pages we can no longer name. After the deletes succeed, it removes those pages. The in-progress session's page (id 0) also goes if m_TestSession's patient is that client. DeleteStoredSession removes only the page for its own id. I'll pull the page name into a static GetReportPageName so the report class and the cleanup agree on one name.

Pictures aren't named by session, so I can't pick out one client's images. Since any report redraws its pictures when it needs them, removing every .png on each deletion is the simple and correct choice. At exit the destructor does the same for pictures and also removes every page. I'll turn the existing loop into a RemoveFiles helper that takes a name predicate and keeps its behaviour of skipping directories and swallowing errors. Then I'll use it with a picture predicate and a page predicate.

The page predicate has to be strict, or "kept.txt" or a stray "session_x.htm" would be removed. Only "session_" followed by one to nine decimal digits and then ".htm" counts. Anything else maps to -1 and is kept. Capping the digits at nine keeps std::stol from overflowing. Errors from removing are ignored: a missing page is fine.

The test should write pages for the in-progress session and for stored sessions 1–4, split between two clients, plus a foreign kept.txt. Deleting client 1 should leave only pages 3 and 4, kept.txt, and an empty images folder. Deleting session 4 should leave page 3. Printing the in-progress session again should bring its pictures back. Destroying the model should leave only kept.txt and no images.